The explain output is wordy. The per-command line for a tool that stops the run, and the closing outcome line, repeat "cmdrunner" and "the command-error report" and restate what the earlier lines already say. They should be short, plain sentences that read quickly, like the shortened warnings elsewhere in the explain output.

In `Explain`, each command with `fail_on_error` set prints "if the tool fails: cmdrunner stops with the command-error report and the tool's status" and records its position in `stopping`. At the end, those positions are joined into `commands_text` as "a, b or c". The outcome line then says status 0 if every tool succeeds, and that a failing tool of those commands stops the run with its status and the command-error report. That repeats what the per-command lines already say. The warning texts in the other file are being trimmed the same way, so these two lines should match that terser tone.

I'll shorten the per-command line to "the run stops with the report and its status". The outcome becomes "status 0 (a parent sees 0) unless the tool of command X fails", still using `commands_text`. With a list like "1, 2 or 3" that phrasing still reads naturally. I keep the "cmdrunner goes on" line as it is, since it is already short. The ExplainTest expectations that quote the old stop and outcome wording need a look and updating, probably including a case with several stopping commands to pin down the joined "or" text.